Real MapSource files written by older MapSource versions now load as references, and their waypoints carry descriptions. The JSON dump of a document still gives only each waypoint's name, position, altitude and symbol. It does not say which file format the reference declares or which record layout each waypoint was read with. Someone checking a real file cannot see what was recovered. For a MapSource reference, the JSON should report the header's format, or null when it has none. Each waypoint should carry its description, in decoded and hex form like the name, and its layout.

Today the document JSON writer walks `document.WaypointSpan()` with a range-for loop. For each waypoint it writes the name through `WriteName`, which emits "name" as UTF-8 text decoded from the dump's code page and "nameHex" as the raw bytes. Then it writes latitude, longitude, altitude and symbol. It has no notion of the MapSource reference. The description and the layout sit in `waypointRecords.Views()`, and the format sits in `header.Format()`, so the JSON cannot show them.

I'll generalise `WriteName` into a helper that writes any key plus a key-with-"Hex" pair, and keep `WriteName` as a thin call to it. That way the description gets the same decoded-and-raw treatment as the name. When `dynamic_cast` finds a `MapSourceDocument`, I add "format", written as null when the header's format string is empty, and I take the record views. The waypoint loop becomes indexed so each entry can pick up its matching view. "description", "descriptionHex" and "layout" are written only when the index is inside the views span. For other readers the span stays empty and their output is unchanged. This also covers a reference whose view count is smaller than its waypoint count. Layout names come from a switch returning "v3", "v4" and "fixed". Any unnamed value falls through to "fixed" so the function always returns.

The show command should get a matching change, appending non-empty descriptions to the waypoint lines. A test should pin a real file's first waypoint, checking its description, its layout string and the document's format. It should also confirm that non-MapSource documents produce JSON with no format or description keys, and that an empty format comes out as null.